Two calculator test files each define their own fake display that records what every bar would show: a text of "error: " plus the error name, or the bar's text. The two copies are nearly identical and will drift apart. One shared test display should serve both fixtures, so that a change to how a bar is drawn in tests is made in one place.

Right now the main calculator test file has FakeDisplay and the undo test file has UndoDisplay. Both hold a Calc pointer, a Shown map keyed by BarKind, and an OperatorSymbol. Both also share the same private Draw, which writes "error: " plus CalcErrorKindName when Bars().ErrorOf reports an error and otherwise writes the bar's GetText(false). They differ only in their counters. FakeDisplay counts ActiveBarChanged calls in ActiveChanges. UndoDisplay counts StateRestored, MemoryChanged and TapeChanged in Restored, MemoryChanges and TapeChanges, and it ignores active-bar changes.

I'll move this into one shared header, included as "DrawingDisplay.h", with a class pexa::testing::DrawingDisplay. It has to offer the union of these members under the same names so the existing tests compile unchanged. Writing a base class with per-file subclasses would keep the duplication spread out for little gain, so a single class with every counter is simpler. The fixtures still set display_.Calc and read display_.Shown through helpers like Hex(), so those members must stay public. Both files probably still need their includes checked once the local classes are gone. The existing tests stay the check: bar text, error rendering, operator symbol and the counters should read exactly as before.